Several test files each declare their own private `inf` constant in an anonymous namespace, or spell out `std::numeric_limits<double>::infinity()` inline wherever they check for "no road". This repeats the same idea in many places and reads differently from file to file. The tests should use a single shared name for an unreachable travel time, so that "no road" is expressed the same way throughout the suite. No test should change its behaviour.

Today this window test file defines `constexpr double inf = std::numeric_limits<double>::infinity();` at the top of its anonymous namespace. It uses that constant as the leg time for a missing road in the `routeTableTexts` and `routeCsv` checks. The other test files do the same thing in their own ways. The OSM network test, the matrix test and the kernel test each keep a private `inf`. The network test writes `std::numeric_limits<double>::infinity()` out in full in its comparisons and in the `corsican` lambda. There is no real bug here, just duplication. A shared header with one constant, `kInf`, gives every file the same spelling.

In this file I include `infinity.h` next to the other project headers and delete the local `inf` definition. I then swap `kInf` into the three leg vectors: `{kInf}`, `{30, kInf}` and `{30, kInf, 15}`. The expected strings, such as "no road" and the CSV bytes, stay exactly as they are, because the value is still positive infinity. I leave `<limits>` alone, since other code in the file may still need it. That needs a quick look rather than an assumption. The kernel test keeps its local `nan`, so only infinity is centralised. I don't add a NaN constant nobody asked for.

The header has to define `kInf` at namespace scope as a `constexpr double`, so that it works in braced initialiser lists and comparisons. It must also not clash with any leftover `inf`. No new test is needed. The existing cases still pin down the "no road" output for an infinite leg and the "Total,,no road" row, so any change in the constant's value would show up there.